The Deck Charts window redraws every chart on each deck change while it is open, even when only the deck's name or memos changed. The charts depend on the entries alone. They should be redrawn only when the entries change, and still come up fresh each time the window is shown.

Today DeckCharts::refresh returns early only when the window is hidden. Otherwise it rebuilds the DeckBreakdown and the notes and redraws every series on each call. The header comment also promises a redraw "at every change" while the window is open. A rename or a memo edit therefore triggers a full redraw that produces the same charts. I plan to keep a copy of the entries last drawn in an optional vector of strings. refresh compares state_.deck.entries against that copy and returns if they are equal; otherwise it stores the new entries and draws. The optional starts empty, so the first refresh always draws. I compare the entries themselves rather than adding a change flag, because the charts read only the entries.

There is one edge case. A card's file may change on disk while the window is closed, and the entries would still compare equal afterwards. For that reason showEvent clears the stored copy before it calls refresh. Whatever else can reach refresh probably needs a look. The header gains the includes for optional, string and vector, plus a reworded comment. A test should check three things: a name-only change leaves the charts untouched, an entry change redraws them, and hiding and reshowing the window redraws even with unchanged entries.